Damaged or cut-off MPEG-2 streams get their frames numbered or flagged wrongly today. A transport stream whose video uses stream id 0xE1, or whose PMTs come before the PAT, gives no video or the wrong programme. A program stream that ends inside a video packet loses that packet, so the last picture disappears. Bit flips in the middle of a file, such as a forbidden picture_coding_type, are not yet shown to keep later frames in the right place. A picture cut off by the end of the file should still appear as a frame and be marked damaged. It should be marked the same way whether reached by stepping or asked for directly, so that frame numbers, the pictures shown and I-frame choices stay correct after damage.

The frame-count tests cover several kinds of damage already. They include a P picture with f_code 0 and a zero width in one of several sequence headers, and each case is compared with ffmpeg at both ends of the stream. What they do not cover is a picture whose coding type is forbidden, random bit flips spread through a program stream, or a stream cut off by the end of the file. The source tests describe the current behaviour at that last point. The program stream source drops a packet that the file cuts short, while ffmpeg keeps the part that is there. The transport stream source finds nothing when the video is on stream id 0xE1. The sources are being fixed to keep partial packets, accept any stream id on the video PID, and pick the first programme with video whatever the order of PAT and PMT. The decoder then has to count and show what those sources deliver.

First I add the three new transport stream fixtures to the list in EveryDecodedFrameIsCounted. Those are ts_video_e1.ts, ts_pmt_before_pat.ts and ts_last_pes_short.ts. That way the decoded frame count is checked against every picture there. For the coding type damage I write a small helper next to video_packet_at_40. It looks for the first picture start code at or past two fifths of the file whose coding type bits are 2, meaning a P picture. It rewrites those three bits to 0 or 7. It skips a header that has another start code within its first bytes. In a program stream that would be a pack or PES header splitting the picture header, and writing there would hit the wrong byte. I run this case on the closed and open elementary streams and on ps_closed.mpg, so the existing DamageIsPassedOver loop checks it against ffmpeg.

Random flips cannot be compared with ffmpeg frame by frame. Concealment inside a damaged group copies from whatever reference the decoder holds, and that differs between decoders. So I compare the decoder with itself instead. Each seed flips 24 bits within the middle fifth of the file. I step through every frame from 0 and check that the count equals frame_count. Then I open a second decoder and ask for each frame of the last fifth directly, in shuffled order. Each of those frames must have the same luma as the stepped one. Direct access seeks to the start of the group, which is how the Select I-Frame dialog reaches frames. Any disagreement therefore means a numbering slip after damage. I run this under both kAnyIndex and kFullPass, because the index build and the plain scan could each miscount in their own way.

For cut-off streams I expect exactly one damaged frame, and it must be among the last three frames shown. The picture coded last may be a reference picture, and B pictures coded before it are shown after it, so it need not be the very last frame. The same frame must also be marked damaged when asked for directly. The frame before it must not be marked, which only matters when the damaged frame is not frame 0.

My cases are an elementary stream I cut halfway through its last picture, ps_truncated.mpg, and ts_last_pes_short.ts. As controls I use the whole streams video_closed.m2v, ps_closed.mpg and ts_video_e1.ts, where no frame may be damaged.

The decoder side probably still needs work. A picture that is still open when the stream ends should be output with the missing slices concealed, and its damaged flag set. A forbidden coding type should probably be handled so that the picture still counts and is concealed without shifting later numbering, but I still need to check what the decoder does with it now.